The offline renderer cannot deliver a file at a requested integrated loudness. Today it only aims near a target and can end up several LU short. Users need a way to ask for an exact integrated loudness. The file should arrive at that loudness with the ceiling kept, or the renderer should say plainly why it cannot. The option should appear in `--help`, and the JSON summary should report fuller loudness and delivery facts.

The renderer tests currently check that `--help` lists options such as `--target`, `--reference` and `--report`. They check that the `--json` summary carries `integratedLufs`, `shortTermLufs`, `momentaryLufs`, `truePeakDb`, both gain-reduction figures and `latencySamples`. I am adding an `--integrated` option, so the help test must name it too. The summary is also being reshaped. Instantaneous short-term and momentary readings say little about a delivered file. The checks want `loudnessRangeLu`, `maxMomentaryLufs`, `maxShortTermLufs`, an `input` measurement, `truePeakToleranceDb` and a `truePeakAboveCeiling` flag. They also want `balanceSeconds` and a `manual` block. The renderer's summary emission and its JSON writer have to change to match. Probably the summary struct now nests loudness figures, since the auto tests read `s.loudness.integratedLufs`.

I leave the latency expectation at 48 samples, because delivery should not change the processing chain. The delivery search gets its own tests against modelled loudness curves, which avoids slow real renders. Those tests pin the following. Lift and overall gain stay in range and move in 0.1 dB steps. A request below the unlifted level lowers overall gain with the lift at zero. An unreachable request reports a reason. This test only needs to pin the CLI surface and the key set.